When the server answers the trainer's init but never confirms it with "(init ok)", the wait-timeout error still says "no reply". That is misleading, because a reply did arrive. The message should say that "(init ok)" never came, so users can tell a silent server from one that answered but never accepted.

Right now, once the wait passes the serverWaitSeconds limit without the handshake being accepted or refused, handleTimeout prints "no reply from host:port within N seconds." It prints the same line whether or not anything came back. The handshake object probably already knows whether a reply arrived, so I can pick the wording from its hasReply() state inside the same stream expression. The rest of the line stays as it is: host, port, the seconds count, and the singular/plural choice for one second. I'd rather do this than add a separate error path, because the failure condition itself doesn't change. Only the description does.

The existing test in which any reply stops the resends is the right place to extend. That test has just confirmed that at 4100 ms nothing is printed and nothing is re-sent. I'll add one more timeout at 5100 ms, past the 5-second limit. It should check that stderr reads exactly "trainer: ***ERROR*** no (init ok) from 127.0.0.1:<port> within 5 seconds." and that connectionFailed() is true. The no-reply test should keep checking the old wording.